PairsInDouble only holds a reference to the PointPairs it is built from. If a caller passes a temporary, or lets its pairs go away before it is done with the object, later calls to operator() read pairs that no longer exist. It should own what it reads and stay valid on its own.

Today the constructor takes `const PointPairs& given` and stores it in a `const PointPairs& given_` member. The constructor uses it in the `far_box`/`holds_columns` check, and operator() reads it again later. So the object is only valid while the caller's pairs outlive it, and nothing enforces that. One option is to document the lifetime rule, but a rule like that is easy to break with a temporary. Another is to pass some shared handle around. Copying is simpler: the columns share their values, so a copy probably only bumps reference counts on the four columns (x0, x1, y0, y1), not the data.

I'll take `PointPairs given` by value and move it into `given_`, so callers that pass an rvalue pay nothing extra and callers that pass an lvalue still compile. Once the parameter has been moved from, the constructor body must read only `given_`, never `given`. It already does, and since `given_` is initialised before the body runs, that ordering holds. The header declaration and the member type change with it, plus a short note on why the copy is cheap. A test should build a PairsInDouble from a temporary PointPairs, call operator() afterwards, and check that the points match what the same pairs give when they are kept alive. Running it under a memory checker would make the old dangling read show up.